While the models folder is being moved, the progress dialog can be dismissed with Escape or its window close button. That hands the window back to the user while files are still being copied and the service is stopped, which invites actions against a half-moved folder. The dialog should stay up and keep the window blocked until the move has ended on its own, and then go away as it does today.

Right now on_move_models_folder builds a plain QProgressDialog, removes the cancel button, makes it window-modal and shows it while the service stops. Removing the button is not enough: QProgressDialog still cancels and hides on Escape, and a close request from the title bar closes it too. Then the window is usable again while move_models_folder is still running. The dialog is closed later through closeDialog, which calls close() and deleteLater(). So I need a dialog that turns away the user's ways of closing it but still lets our own code close it. A subclass of QProgressDialog with a finish() method fits that. It sets a flag, then closes and deletes the dialog. Its close event and its Escape/reject path ignore any request that comes before that flag. Keeping it a QProgressDialog means move_folder, which probably takes the base type for its progress updates, needs no change, though that still needs a look. The test can also still find it with findChild<QProgressDialog*>. I move the dialog setup (no cancel button, zero minimum duration, window modality, minimum width of 400) into the class. The header's forward declaration and the member signature switch to the new type.

The test should check four things. The dialog is visible after the move starts. Escape does not hide it. close() returns false and the dialog stays visible. Once the file arrives at the target, no QProgressDialog child remains, which shows finish() really deletes it.